When start-up finds an old Windows PROJEKT.MDB and the user agrees to convert it, the conversion runs with a progress dialog. The start-up test only checks the question that was asked. It does not check that the progress dialog actually appears. It also gives no way to look at that dialog. The test should confirm the dialog comes up and keep a picture of it for visual review.

Right now the conversion-offer test sets the recorder to answer yes and runs TFormStart::Initialisieren with a TDataModule1. Afterwards it checks one thing: exactly one question titled "Umwandlung" was asked, ending in "Jetzt umwandeln?". If the progress dialog during conversion were never shown, for example because it was never created, the test would still pass. Nobody would ever see what the dialog looks like until running the real program.

The dialog lives inside the start-up code and exists only while Initialisieren runs, so the test cannot simply find it afterwards. I will install an application-wide event filter around that one call and remove it straight after. The filter watches for a Show event on an object named "UmwandlungFortschritt" and records that it saw it. It then grabs the widget and saves it as a PNG under a bildschirmfotos folder in PV_BINARY_DIR, creating the folder first. The filter always returns false so that no event is swallowed. The test then asserts the flag, which pins down that the dialog is shown. This depends on the start-up code probably giving the dialog exactly that object name, which still needs a look.